The benchmark file no longer builds against the reorganised app layer. Its app headers now live in subfolders (document, event_list, main_window, prompts), so the old flat include paths fail. The main window also no longer hands out a mutable rule collection through a Holidays() accessor. Rules are now reached read-only through the window's document. The benchmarks need to compile and measure the same things as before. Their checks that a file opened whole, and that no rules were lost, should still hold.

The benchmark opens a definition file in a TBenchWindow, paints the list, and checks the rule count against the requested range. It does this through bench.Window().Holidays().Count() in BM_OpenAndPaintList and again in BM_WindowMemory. BM_Command already goes through bench.Window().Document() and takes a mutable THolidays& from document.Rules(). The includes name app/cancelling_prompts.h, app/event_list_view.h, app/main_window.h, app/program_paths.h and app/rule_document.h directly under app. After the reorganisation these headers sit in app/document, app/event_list, app/main_window and app/prompts. Holidays() is gone from the window, and Document().Rules() appears to return a const collection.

The fix is to point the includes at the new locations and read counts through Window().Document().Rules(). I will not bring back a mutable accessor just for the benchmark. The other callers (the main-window test fixture and the screenshot tool) are moving to the same const Document().Rules() path. Going through the document keeps the benchmarks honest about what the app exposes. In BM_Command the local binding must become const hol::THolidays&, because a non-const reference can no longer bind. That works as long as the loop only reads rules through it, e.g. rules.Count() / 2 for the row. Edits still go through the document, which I should check in the switch body.

No behaviour should change. The SkipWithError conditions and the "rules" counter compare the same count as before, just reached another way. Building and running the three benchmarks, with the skips not triggering, is the check that matters.